When an input method sends a commit that asks the editor to replace a stretch of text around the caret, the editor should only honour stretches that lie wholly inside the current sentence. Stretches that reach before its start or past its end, including ones at the extremes of int, must take back nothing and must not misbehave. The committed text still goes in, and editing goes on.

The editor's input method handling accepts a replacement start and length relative to the caret. InputMethodReplacesTheTextItNames already pins the ordinary case, where a stretch covering the last character is replaced. The start and length come straight from the input method, though, and nothing guarantees they make sense. The handling probably adds start to the caret offset, then adds length to that, in int. With values near INT_MAX or INT_MIN that wraps, and the result could land inside the sentence by accident, or index outside it. I want the bounds checked in a form that cannot overflow: widen to a larger type, or compare start against the room before the caret and length against the room after it. I also want to reject a stretch that is only partly inside, not clip it. Clipping would take back text the input method never truly named.

The test should type "ab", commit "한", then send a replacement of "韓" with each start and length. It should expect "ab한韓|" every time: the earlier text untouched and the new text appended at the caret. The cases cover both int extremes in the start and INT_MAX in the length. They also cover small ones just outside the sentence: one before its start, one past the caret, and one that begins on 한 but runs past the end. The test resets the document for each case and traces the pair, so a failure names it.